In batch output, the error for an unclosed quote gives no row or column, and the field-count error starts with a capital "Riga" while every other message uses lowercase "riga". All CSV errors should use the same "riga N, colonna M: …" form, so users can find the fault and read the output consistently.

Right now `DivideRigaCsv` walks each character with a `traVirgolette` flag. A quote can open anywhere inside a field, and text after a closing quote is simply appended. At the end it throws "Virgolette non chiuse nella riga CSV", which names no column. I will rewrite it field by field. A quote opens a field only at its start. A missing closing quote reports `Colonna(n)`, and any text after the closing quote other than the separator becomes its own error. A second overload fills a reused vector up to `massimo` and only counts the fields past that. A field-count check can then learn the real count without storing every field. The old vector-returning form stays as a thin wrapper.

The row prefix probably comes from the caller, so I still need to check where "riga N" gets added. I also need to lowercase the "Riga 293: 2 campi invece di 5" message at its source. The new unclosed-quote message contains a comma, so the output CSV quotes that field, and the test must expect the leading `"`. The test should pin the exact text of both messages. It should also keep checking that the output with 2 and 3 threads matches the single-threaded output.